The comment over the revoke methods (Revoke, RevokeAll, RevokeIf) reads awkwardly, and it is unclear which in-flight calls each one waits for. Callers need to see, per method, whether waiting covers calls under the key, under every key, or only those of a given callback.

Each revoke method passes the result of Unfile, UnfileAll or UnfileIf to Awaited and returns true when the revoke took a callback out. The comment above them puts the "only that callback's calls are waited for" note inside a parenthetical about RevokeIf's owner being replaced. That wording makes it read as a special case of RevokeIf, not as one of three parallel waiting rules. The actual rule is that each variant waits for the calls its revoke covers, except those on the calling thread. So Revoke waits for calls under the key, RevokeAll for calls under every key, and RevokeIf for calls of `callback` under the key.

I am only rewording the comment. The parenthetical shrinks to the note that another owner may have replaced the callback. The waiting scope is spelled out per variant, in the same order as the three revokes, after "but on this thread". The return-value sentence stays as it is. Whether Awaited really scopes its wait this way is in other code I still need to check, and a test should pin that RevokeIf does not wait on a replacement callback's calls.